The app-kit test helpers make each test repeat the same plumbing. Several responder loopers each keep their own pointer to a held, unanswered message and delete it themselves. Tests lock a looper by hand to add or remove handlers. Scripting tests build a property request and send it with no delivery or reply timeout, so a hung peer can stall the test until the watchdog fires. I want this shared plumbing in the common test header, with bounded waits for property questions. The tests should read shorter and fail cleanly instead of hanging.

Today the shared test header offers RecordingLooper, get_property, PeerProcess, peer_path, have_session_bus and read_file. Two test files each define a BLooper subclass, Responder and OrderedResponder, that keeps its own mHeld pointer. Each replaces that pointer with DetachCurrentMessage() on 'hold' and deletes it in its destructor. The messenger and scripting tests lock recording.looper, call AddHandler or RemoveHandler, and unlock it inline. The scripting tests build get_property(...) and call SendMessage(&request, &reply) with no timeouts, so an unresponsive target waits until the watchdog kills the run.

I'll add HoldingLooper to the header. It owns the held message, offers a protected HoldCurrentMessage() that releases any message held before, and deletes the last one in its destructor. Both responders then derive from it. I'll also give RecordingLooper a ChangeHandlers(added, removed) method taking initializer lists, which returns false if Lock() fails, so callers can keep ASSERT_TRUE around it. The order matters: added handlers go in before removed ones come out, all under one lock. Then ask_property wraps get_property and SendMessage. It uses a 5 s delivery timeout and a caller-chosen reply timeout that defaults to 5 s. That is long for a loaded machine but short for a hung peer. get_property stays because other callers may still build requests directly.

read_file gets dropped from the header, and the implementation file no longer needs <fstream>. Its users probably move to FileBytes.h, which the header now includes, but every former caller still needs a look. The existing tests should pass unchanged in meaning: a removed handler's messenger becomes invalid and returns B_BAD_HANDLER, and Suites, InternalName and unknown properties still get the same replies.